When a reading cannot be stored, because the table refuses the value, the disk is full or the table is read-only, the recorder still counts it toward the record limit. It also remembers it as the last key and restarts the interval. Refused readings should leave the recording state untouched. Otherwise a long outage uses up the limit, and a steady value that was never saved is filtered out as a repeat. A read-only table should also be reported as its own outcome rather than failing on append.

Right now offer updates the recording state before it calls store. It sets LastRecordKey, resets SampleCountdown from intervalSeconds and raises RecordedCount, and only RecordNo waits until after a successful store. So when store throws, the count is already raised and the key already remembered. The header even documents that a failed append leaves the count raised. If the disk is full for hours, every refused reading eats headroom under the limit. A steady reading that was refused is then dropped as Repeated once the table works again, and the interval restarts as if something had been written. The fix is to move those three updates after store, next to ++RecordNo, so that an exception leaves all four values as they were.

In the table overload I also check isReadOnly after isOpen and return a distinct ReadOnly outcome instead of throwing on every reading. The caller can then say once that readings are not recorded. The header comments on the enum and both overloads need updating to say the state is unchanged on failure, and that the Store overload never returns ReadOnly. The tests should cover a closed table and a table with a CHECK constraint that rejects the value. They should assert that RecordedCount, RecordNo, LastRecordKey and SampleCountdown are all unchanged. Another test should show that refusals lasting longer than the headroom still leave the whole limit for readings stored afterwards.